Several sources in the dialog, options and test code have lines longer than the project's column limit, and some trailing comments are not aligned the way the formatter wants. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The code should match the formatter's output exactly, with no change in behaviour.

The ORVDialog constructor signature and the SetWindowPos call in ORVTabCtrl::AddPage run past the column limit. So do the MessageBoxA call in DlgOptionsGeneral::Validate, the folder read on IDCANCEL, the DialogBoxParamA call in ConfigureDialog, and several CreateWindowExA calls and EXPECT_EQ lines in the tab and dialog-model tests. In the painted-dialog test, the trailing "// dialog background" and "// check mark" comments are off by a space from the "// edit box" comment between them. Nothing is logically wrong. The code just is not what the formatter produces, so anyone who formats a touched file gets a noisy rewrite.

I will rewrap these lines the way the formatter would break them rather than choose breaks by hand. Hand-picked breaks would only get rewritten on the next run. Arguments, expressions and order stay exactly as they are. Only whitespace and line breaks move, and the comment columns are realigned. The limit applies to the whole project, so other files probably need the same treatment, and that is worth checking. No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing to fix.